When the program is installed from a package, it does not find the plug-in module or the LV2 bundle that came in the same package. Today it only looks for the build tree's own module and then for the path fixed at build time for a build-tree install. If the package's tree lies anywhere else, the user has to pass --plugin or --lv2-bundle by hand. A packaged program should find its own plug-in relative to where the program sits. The help text, which also produces the man page, should describe the default rather than print the build-tree path.

Right now defaultPluginPath and defaultLv2Bundle each loop over two compile-time paths, TL_BUILT_* and then TL_INSTALLED_*. Each returns the first path that exists, or the installed path if neither does. Neither one looks at where the running executable lives. So a relocated package, say one unpacked under a different prefix, falls back to a build-time path that probably does not exist on the user's machine. I want a third candidate, checked first: the plug-in's location relative to the program's own folder, as the package lays it out.

To find the program's folder I read the /proc/self/exe symlink. I use the error_code overload so a failure gives back an empty string instead of throwing. I join the package's relative path onto parent_path() and lexically normalise it, so a relative path with ".." segments comes out clean. The relative paths need new compile-time definitions, TL_PACKAGED_PLUGIN and TL_PACKAGED_LV2_BUNDLE. The build configuration has to supply those, and that still needs doing alongside this. I could have kept two copy-pasted loops and added a third entry to each. Instead I put the order in one helper that takes the packaged, built and installed paths. Both defaults then share the same order, and the empty-string case is handled in one place. The lookup depends on Linux's /proc; where that symlink is missing, the packaged candidate is simply skipped.

A few edge cases matter. If reading the symlink fails, the packaged candidate is empty, and I skip it explicitly rather than calling exists on "". If nothing exists, the function still returns the installed path, as it does today. That way --plugin's ExistingFile check, or the later load, reports a meaningful path. A program run from the build tree finds the build's module only if the packaged-relative path does not happen to exist there. That seems fine.

The help text needs its own change. capture_default_str prints the resolved default. The man page is generated from --help inside the build tree, so it would record the build's own module path, which is wrong for every installed user. I drop capture_default_str on --plugin and --lv2-bundle and spell out the search order in prose instead. The packaged relative path is spliced into the description through string-literal concatenation. That requires the TL_PACKAGED_* macros to be string literals.

For testing, I'd copy or symlink the binary into a staged package tree and confirm that the default picks up the plug-in beside it. I'd also check that with no packaged file present it falls back to the built path, then to the installed path. Finally, --help should no longer show any absolute build-tree path for these two options.